A save to the embedded database file can stall other programs on the same file. Today the check asked before each write may wait, for example for a check of the file still reading, even inside the engine's commit, while this program holds the file's write lock. Meanwhile every other program's save queues behind that lock. A save that is itself waiting for another program's save also shows nothing. The check should never wait while the lock is held. A save that waits more than a moment for another program should tell the user so, with progress.

Right now the write gate is a function from `GateCall` to a `QString`. An empty answer lets the write go on, and anything else refuses it with a DbError that says the save cannot simply be tried again. It is asked at two points: `BeforeTransaction`, and `AtCommit` from `commitHook` inside the embedded engine's commit. A write outside a transaction is asked only at commit. The gate is allowed to wait before it answers. At the commit hook the engine already holds the write lock, so any wait there is a wait with the lock held. Another program trying to save then sits on its busy timeout behind us, and may even fail with the busy message, only because our gate is waiting for a file check.

The fix is to split "may wait" from "has the lock". I will add a third point, `LockHeld`, asked right after the lock is taken and before anything is written. For a transaction that is just after BEGIN IMMEDIATE in a new `takeWriteLock`. For a write outside a transaction it is the commit hook. The gate's answer becomes a small struct, `GateAnswer`, with the refusal text and a `waitFirst` flag. `waitFirst` means: give the lock back, write nothing, and start again from the `BeforeTransaction` question, where waiting is allowed. A transaction whose lock was already looked at records that in `m_lockLooked`. Its `AtCommit` call then counts only a refusal. A write outside a transaction that is told to wait first has the hook return non-zero, which rolls the write back and sets `m_gateWaitFirst`. `bindAndExec` then loops: it asks `BeforeTransaction`, throws a Retry::No DbError if refused, and otherwise runs again. I considered simply forbidding the gate to wait at commit. That would leave the gate no way to hold a write back until a check finishes, so handing the lock back is the better design.

The second need is showing the wait. `takeWriteLock` tries BEGIN IMMEDIATE quietly for `kQuietLockWaitMs`. After that it hands a `stillWaiting` callback and the limit in seconds to a `LockWait` hook. The caller can then show progress and keep the event loop running, which is fine because nothing of the transaction has run yet. With no hook, no handle, or a zero wait limit, it just executes BEGIN IMMEDIATE as before.

Edge cases matter here. A refusal at `LockHeld` must give the lock back and leave the transaction depth at 0. `waitFirst` must be ignored once the lock was looked at, so a commit cannot loop forever. The retry loop in `bindAndExec` must apply only when `m_txDepth == 0`. The login code has to move to the new gate signature and set a lock wait that drives a progress dialog. The `embeddedWriteGate` logic there needs rework so it answers at once when the lock is held.

Tests should pin down the exact call order. For a transaction told to wait once it is before, held, before, held, commit. For a lone write it is held, before, held. Another program's save must get through in the gap, so the rows come out in the order THEIRS MINE THEIRS ALONE. A refusal with the lock held must throw with Retry::No and leave the lock free for the other program. A separate test should check that a transaction blocked by another program's lock calls the lock wait and then takes the lock once it is free.